Two test files each carry their own copy of the same helpers: one runs an external tool and one reads a PDF's page count through pdfinfo. Several fixtures also repeat the same fake-platform setup. The tests should draw on one shared definition of each, so the copies cannot drift apart.

In this test file, RunTool starts a QProcess and expects it to finish within 60000 ms. It then returns the tool's standard output. PdfPages runs pdfinfo and looks for "Pages:" followed by digits, returning that number, or -1 when the pattern is missing. Another test file holds the same two functions word for word, each inside its own anonymous namespace. A fix to one, such as a new timeout or a better pattern, would not reach the other.

I plan to move both functions into a shared support header, probably support/pdf_tools.h, and include it from both files. The moved versions have to keep the same behaviour, including the EXPECT_TRUE on the wait and the -1 fallback. The header lives outside the anonymous namespace, so each file still has to reach the helpers by name. That probably works through the existing using-directive for fonzeta::test, but it needs checking. Both files may then no longer need their QProcess and regex includes. The existing PDF page-count tests should keep passing unchanged.